Nothing in the test suite today guards the engine's search output as a whole. A change that shifts a single candidate's score, or alters which move is chosen, at any level, can pass the existing tests without notice. I want a regression check that runs the think tool in its all-candidates mode over the benchmark positions, at levels 1, 2 and 3. It should compare the output line for line against committed expected files and report the first line that differs, so that any change to search behaviour is caught and easy to locate.

The tests in this file drive the built tool through run_tool and check small, hand-picked outputs. AnalyseThink, for example, checks that "best" names the first highest candidate. Those cover individual rules but not the whole search, so a tweak to evaluation or move ordering can quietly change scores across many positions. The obvious fix is a golden-output test: feed the benchmark position file to "think --all --level N" and compare against a stored expected file per level. A hash of the output would be shorter, but it would only say that something changed, not where. Comparing line by line with ASSERT_EQ stops at the first mismatch and names the line number, which is far more useful when a score moves.

I'll read both files whole with a small slurp helper using an ifstream in binary mode. The positions come from ZEMTORI_BENCH_DIR and the expected files from ZEMTORI_TEST_SOURCE_DIR under engine/signature. Both macros probably need defining in the build, and the three signature files need generating and committing. This file also needs an fstream include.

On edge cases: a missing file reads as empty, so I assert the positions are non-empty and the expected file has more than 50 lines. That way a wrong path fails loudly rather than passing on zero comparisons. The loop only runs up to the shorter of the two outputs, so a final EXPECT_EQ on line counts catches truncation or extra output. The tool's exit status must be 0. A value-parameterised suite over levels 1, 2 and 3, with a name generator giving Level1 to Level3, keeps failures readable, in the same spirit as the case_name helper the other suites now use.